The C++ sources do not follow one layout. Some files keep one-line function bodies, switch cases written as `case X: return y;`, `public:` and `private:` flush against the left margin, and lines longer than the column limit, such as long declarations, ternaries and call arguments. Includes are not always in alphabetical order. I want every file brought into line with the project's formatter configuration, with no change in behaviour. Then a formatting check can pass and later diffs show only real edits.

In this encoder wrapper, the layout differs from what the formatter produces. The `<memory>` include sits before `<map>`, so the includes are not in sorted order. The access specifiers in `PendingTags` start at column zero and are not indented. `as_stream` is written on a single line. In `vbr_method`, most `case` labels share their line with the `return`, and so does the `default:` label in the channel switch inside `configure`. The code itself is fine. The issue is only that the formatter puts these out differently, so any check that runs the formatter reports the file.

I am only rearranging whitespace and line breaks. I move `<memory>` after `<map>`. I indent `public:` and `private:` by two spaces inside the class. I split the body of `as_stream` onto its own line. Each `case` label, including the `default:` that falls through from `VBR_METHOD_DEFAULT`, gets its own line, with the return statement on the next line. I keep fall-through pairs like `VBR_METHOD_NEW`/`VBR_METHOD_MTRH` together exactly as they are, so the mapping to `vbr_off`, `vbr_rh`, `vbr_mtrh`, `vbr_abr` and `vbr_default` stays the same. Editing by hand would drift again. Running the formatter across the tree keeps everything consistent, and that pass also rewraps the other files: the `beInitStream` prototype, the long conditions and ternaries, and the aligned `VlpRequest` initializers.

No test is needed for behaviour. The existing build and tests should pass unchanged, and a formatter dry run should report nothing. I will still look over the switch statements and the include reorder, because reordering standard headers should not matter, but I want to make sure of it.